The MySQL query layer assumes every session speaks UTF-8. Statement text, literals written back for live edits, and quoted table and column names are all encoded as UTF-8, whatever character set the session actually uses. This is wrong when the server default is different, and also when a script runs SET NAMES or SET CHARACTER SET partway through. Non-ASCII data and identifiers then reach the server garbled, or updates silently target the wrong names. Text sent to the server, including identifiers, should follow the session's current character set. If a character cannot be represented in that set, the user should get an error and nothing should be sent.

Today TZMySqlQuery::ExecSQL and DoOpen both hand the server Utf8WithRawBytes(SQLText()). Literal turns string values into bytes with toUtf8() before escaping them. Identifiers go through the free function mysqlimpl::QuoteIdent, which delimits the name with back-ticks and then calls toUtf8(). The LiveTable struct stores a ready-made QByteArray Name, `db`.`table`, which is built once when DoOpen decides a result can be written back. So every path that produces bytes for the server hardcodes UTF-8. The connection knows nothing about the session's character set, and this file has no way to ask it.

The connection side is being taught to track the session's character sets. It sets them from mysql_character_set_name at connect time, resets them on Close, and re-reads them after any statement that looks like SET NAMES, CHARACTER SET or CHARSET. It also exposes Encode, which raises when a character can't be held and sends nothing, and Ident, which gives a back-tick-delimited name in the client set. QuoteIdent goes away. Given that, this file should stop encoding anything itself and ask the Connection each time. That means c.Encode(SQLText()) for statement text, c.Escape(c.Encode(...)) for string literals (Escape is now documented to take text already in the session's set), and c.Ident(...) for every column name in the SET, WHERE, INSERT column list and refresh SELECT.

The LiveTable name is the subtle case. Caching the encoded `db`.`table` bytes at open time would break as soon as a later script changes the character set, and the next update would use stale bytes. So I'll keep Db and Table as QStrings and give LiveTable a Name(const Connection&) method that encodes on demand. FindKey gets live->Name(c) at open time, and every UPDATE, INSERT, DELETE and refresh builds the name freshly from the connection. The other option, rebuilding the cached name whenever the charset changes, would need a notification path from the connection back to every open query. Encoding on use is cheaper to reason about and costs very little.

With nothing here calling it any more, the TextEncoding.h include and the using-declaration for QuoteIdent can both go. Binary values still go through c.Escape(v.toByteArray()) unencoded, which is right, because raw bytes have no character set. The other branches of Literal stay as they are.

There are some edge cases to keep in mind. If Encode throws inside ApplyUpdate, the statement must not be sent half-built. Because the whole SQL string is assembled before c.Run, a throw during assembly leaves the server untouched. The raw-byte code points that Utf8WithRawBytes used to preserve still need handling, and Encode's contract says they come back out as their bytes, so that behaviour should carry over. A reconnect resets the sets from the handle, and since names are built per statement, edits made after a reconnect pick up the new set as well.

Tests should open a session in a non-UTF-8 set such as latin1, then insert and update a row whose value and column name contain accented characters, and check that the stored bytes are correct. Another test should run SET NAMES on an open connection, then edit a live result and confirm the UPDATE uses the new encoding. A third should try to write a character the session's set cannot hold and confirm an error is raised and the row is left unchanged.